Translated strings in the terminal prompt code, and in other command-line and home-screen code, are still written as inline English/Polish pairs passed through the old UI-language helper. Other places, such as item-fault messages, already use a shared bilingual-text form with an explicit language. The prompt's messages should use that same form, so every user-facing text is handled one way. What the user sees must stay the same.

Right now `terminal_view::ask_yes_no` writes the caption and question. If no tty is available, it prints to stderr a note saying to rerun with --yes and returns false. Otherwise it appends a " [y/N] " or " [t/N] " suffix and reads a line. Both texts come from `platform::ui_text(english, polish)`, so the translations sit inline and the language choice is hidden inside that call. Elsewhere, `in_language(fault_text(fault), system_text_language())` already shows the explicit pattern. I'll switch the include to the bilingual-text header, hoist each pair into a namespace-scope constexpr `bilingual_text`, and call `in_language(..., system_text_language())` at the point of use. The same change goes through the sync, review, add and home-screen files.

The wording has to stay byte-for-byte the same, including the leading and trailing spaces in the suffix and the "ć" in the Polish note. `is_yes` stays as it is, so the answer handling does not change. It is probably worth checking whether anything still includes the old ui_language header before it could be dropped. A test should check that both languages give exactly the previous prompt suffix and the previous no-terminal message, and that the no-tty path still returns false.